When the ZIP writer copies an entry and the source data runs out before the recorded compressed size, it still reports "unexpected end of data" in English. The decoders now report damaged data in Chinese, so this message should match them.

In copy_entry, the writer reads the raw compressed bytes of an existing entry in chunks and counts them in copied. If copied differs from r.compressed, it returns Error::corrupt("unexpected end of data"). The LZMA reader now reports the same condition as "LZMA 数据提前结束". I will use the matching plain wording, "数据提前结束", so a truncated entry reads the same whether a decoder or the copy path finds it. The check itself and its error kind stay as they are.

This file also defines its own kExtraUnicodePath = 0x7075 for extra_without. A shared header now declares that constant with the same value. The writer probably includes that header already, since it uses kFlagDataDescriptor. Keeping a local copy would risk a clash or two definitions drifting apart, so I will drop the local one and use the shared constant.

A test should check two things. First, copying an entry whose source is shorter than its compressed size gives a corrupt error with the new text. Second, extra_without still strips 0x7075 blocks.